On Linux the app runs under the default soft limit on open file descriptors, which is often low. The runtime sizes its bound on pending calls from that limit, so under load it is needlessly constrained. The process should start with the highest descriptor limit it is allowed.

Today main in the Linux entry point goes straight into building its process-wide services, starting with XdgFolders::from_process and KeyFileProtection, and later the runtime. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell or session gives it, often far below the hard limit. The comment I'm adding says the runtime derives its bound on pending calls from this limit, so a low soft limit caps concurrency for no good reason. I'll put the raise in a small platform/linux helper, raise_open_files_limit, and call it as the very first thing in main, so that anything reading the limit afterwards sees the raised value.

The helper should lift the soft limit toward the hard limit and treat failure as non-fatal: if getrlimit or setrlimit fails, it keeps the inherited value. A hard limit of RLIM_INFINITY probably needs a finite cap. A test should check that after the call the soft limit is no lower than before and never above the hard limit.